When debug.txt cannot be written, the operator gets no sign of it. The program should keep running with no dialog box in the way, and the status bar should say that the debug log cannot be written and why. The notice should go away once lines go in again.

The main window header exposes the status-bar labels through accessors: the queue, connected and tip panels, and the stopped indicator, which shows while sending is stopped. Nothing there reports trouble with the debug log. I plan to add one more permanent label, kept in a member next to m_stoppedIndicator and reached through a debugLogIndicator() accessor so tests can check it. In buildStatusBar the label takes the controller's debugLogTrouble() text, shows only when that text is non-empty, and updates on debugLogTroubleChanged. The controller side, the trouble text and its signal, probably still needs a look or needs to be added. I choose a label over a message box because the requirement is that no box blocks the operator.

Tests should check three things. On a normal start the indicator is hidden. When debug.txt is a directory, the label reads "The debug log … cannot be written: Is a directory" and no box is open. After the directory is removed and an event is written, the label is hidden again.